The calibration window works out its one-degree-in-radians factor from its own private copy of pi. Other windows probably draw figures with the same factor. It should come from one shared definition, so every window is guaranteed the identical single-precision value.

Right now Calibration::Form_Activate sets P1 by widening its local single-precision Pi to double, dividing by 180 and narrowing back with toSingle. The shared header is where toSingle already lives, so a degree constant there can be used by every window. I want it computed exactly the same way: the float pi, widened to double, divided by 180, then cast to float. Using a double-precision pi instead could change the last bit of P1 and shift every figure drawn. Dropping toSingle is harmless here, because its guards only cover values out of float range and this quotient is small and finite. A plain cast also lets the value be constexpr.

Once the local Pi goes, I still need to check that nothing else in this file uses it. I should also look at whether other windows keep their own pi copies that ought to switch to the shared constant. A test should pin P1 to be bit-for-bit equal to the float that the old expression produced.